The code base follows a naming convention: fields start with F, parameters with A, and named constants with k. Several places still break it. In the user settings file reader and writer, the local line record uses bare field names. It also refers to the settings section names through TKJVUser's old constant names, which are being renamed to kUserSection, kRecentFilesSection and kWindowSection. Other headers and tests are being brought in line at the same time. This file should follow the convention too and keep building against the renamed constants. Reading and writing the settings file must not change in any way.

This file reads and writes the user settings text. ReadUserIniText splits the text into lines and passes each one to ClassifyLine. That returns a TLine holding a kind (Blank, Section, Value or Damaged), a name and a raw value. The reader then tracks which section it is in (User, Recent, Window or Other) and routes values to the right place. A damaged line, or a value that IniUnescapedValue rejects, sets FStopLine and stops the loop. UserIniText builds the section headers from TKJVUser's section name constants. Nothing in this logic is wrong. The need is purely about naming.

There are two causes. First, the TKJVUser header is renaming its constants with a k prefix: UserSection becomes kUserSection, RecentFilesSection becomes kRecentFilesSection, and WindowSection becomes kWindowSection. This file uses all three, in the reader's section switch and in the writer's headers, so it stops compiling until those uses follow. Second, TLine's members Kind, Name and Value break the F-prefix rule for fields. The same rule is being applied to TYDSScalar, TYDSNode and the test helpers' structs, so I rename them to FKind, FName and FValue.

I could leave TLine alone, since it sits in an anonymous namespace and nothing outside sees it. But the point of the sweep is that a reader can tell a field from a local at a glance everywhere, and a private exception undermines that. I could also keep the old TKJVUser names as aliases next to the new ones to avoid touching callers. I reject that: two names for one constant invite drift, and the old spelling would keep spreading. So I update every use directly.

What has to change here is every access to the TLine fields in ReadUserIniText. That covers the damaged and unescape check, the section switch, the User and Recent storage, and the Window keys Main, ConjPane and ConjRanges. ClassifyLine, which fills the record, must follow too wherever it names the fields. The three section constants are referenced in the reader's ternary chain and in UserIniText's headers. The ternary chain gets realigned because the longer names shift the column where the condition operators line up. Beyond the TKJVUser header itself, other files that use these constants probably need the same update, and a project-wide search for the old names should confirm nothing is missed.

Behaviour must stay identical, and that is the edge to watch. The string_view values behind the constants are unchanged ("User", "RecentFiles", "Window"), so the comparisons in the section switch are unaffected. The order of checks stays the same: the damaged or unescape test still runs before the section switch. Other sections are still copied verbatim into FOtherSections. The ConjPane parse still keeps only positive widths, and ConjRanges is still true only for "1". A careless edit could swap a field name or drop the std::move on value, so each replacement needs to be a plain rename.

For tests, nothing new is needed, but the existing ones should pin down the following. A round trip through UserIniText and ReadUserIniText keeps the User, RecentFiles and Window values. Unknown sections survive unchanged. A damaged line sets FStopLine to its one-based line number. Where a test names the section constants, it switches to the k-prefixed names; a test that still compiles and passes after the rename is the evidence I want.